The QPT utilities report unsupported code types through LogError, passing a file-local source name and bare numbers such as 47, 166, 253 and 273. Nothing says what those numbers mean, and the HLX utilities do the same with their own local name and numbers. Anyone reading a logged error has to search the code to decode it, and numbers could collide or drift between files. Error sources and codes should be defined in one shared place with descriptive names. The logged values should stay as they are, so existing logs can still be read.

Today CQPTUtils keeps a file-local kSourceName of ".\\QPTUtils". Its four guards each call LogError with that name and a literal number when SupportsCodeType rejects the code type. The guards are in RenameFile, GetFilename, GetReleaseValueName and GetUntrimmedReleaseValueName. The numbers carry no meaning at the call site. CHLXUtils has the same pattern with ".\\HLXUtils" and its own literals, for example 144 in RenameFile. So the meaning of each code lives only in whoever remembers it.

I'll point these calls at a shared header, devices/ErrorNumbers.h, which holds a gwu::errors namespace. Each source string and each code gets a name that says what went wrong, such as a rename, file name, value name or untrimmed value name of an unsupported code. The local kSourceName goes away. I could have kept the local constant and only added named numbers next to it in each file. But the same scheme spans QPT and HLX, so a single header lets me check for collisions and gives log readers one place to look. The guards themselves don't change: they log and then carry on as before.

The main risk is renumbering by accident. The shared constants have to hold exactly the old values: the ".\\QPTUtils" source with 47, 166, 253 and 273, and the HLX equivalents. That keeps the codes in existing logs meaningful. The HLX file needs the same include and the same substitutions. A test should call each QPT guard with an unsupported code type and check the source string and number passed to LogError match the previous values. A simple compile-time check that the named constants equal those literals would also pin this down.